The shared pixel-buffer handle is currently called `PixelBufferRef` throughout the image, capture and model code. The "Ref" name misleads people about ownership, since the value is a nullable shared pointer. Every use should follow the project's renamed handle type, so the whole tree builds and reads consistently.

This decoder hands out BGRA frames through `next` and `convert`, and both still return `image::PixelBufferRef`. The handle type is being renamed to `PixelBufferPtr` across the project. The "Ptr" name says what the value really is: a pointer that may be null, and callers here get null when nothing decodes even after a rewind. The other call sites are switching together: `convertDepth`, `VideoPreviewLayer`, `Frame`, the scripted source, the YUYV/MJPEG converters, and the `FeatureValue` variant. Once the old alias goes, this file will not compile unless it switches as well. So I only change the two return types. The looping, rewind and timestamp logic stays as it is.

I am not keeping the old name as a compatibility alias, because that would leave two spellings of the same type. I should still grep for any leftover `PixelBufferRef` users, including tests that call `std::get` on the variant. No new behaviour needs a test. The existing decoder and model-input tests compiling and passing is the real check.